The kiosk's screen cannot be turned on or off from Home Assistant over MQTT. Today discovery offers a button per command, a text box for the address and a snapshot image, but nothing for the display. Owners want a switch that shows whether the screen is on and takes ON or OFF, so they can blank the kiosk from their dashboard or automations.

Right now this header declares kOnline and kOffline, and its comments promise discovery of a sensor, buttons, a text box for show_address and an image. They also say every command except show_address ignores its payload. A screen command is different because the payload carries the wanted state. Home Assistant's switch sends "ON" and "OFF", so I am adding kOn and kOff next to the availability strings. The implementation uses them both to parse the command and to write a "screen" field into StateJson. The switch then reads that field through state_topic and value_template, with no separate state topic. The doc comments on DiscoveryMessages and ParseCommand have to describe the switch and its payload rule.

The match ignores case and trims blanks, since a person may publish " off\r\n" by hand. An empty payload or "toggle" gets a refusal that mentions ON or OFF. The existing size, UTF-8 and retained checks still run first. In the implementation, one "screen" entry maps to ScreenOn and is flipped to ScreenOff when the payload is OFF. Tests should cover those payloads and check the switch's discovery topic and state_topic. They should also confirm that its value_template names a field StateJson fills with "OFF", and that ON and OFF parse back from the advertised command topic.